The register view and the memo view each handle drag enter, drag move, drag leave and drop with their own copy of the same steps. These copies have already drifted. When a drag enters the register view, its document window becomes active even if it sits outside the tabbed area. The memo view only does this inside the tabbed area, so a memo window outside it never comes forward and the result of the drop can land out of sight. Both views should behave the same way, and any future view that accepts drops should get that behavior too.

Right now CCofferView::dragEnterEvent walks up the parents to find a QMdiSubWindow. If that frame has an mdiArea, it makes the frame the active subwindow; if not, it calls activateWindow on window(). CMemoView::dragEnterEvent does the same walk but has no else branch, so a memo view outside the tabbed area stays behind. Both dragMoveEvent bodies are the same. They offer the point to DropTarget()->DragOver for the edge scroll, and if it scrolls, they answer with CGridOleDropTarget::ScrollAction. Otherwise they draw the drop frame at the point and pick Copy when Ctrl is held, Move when it is not. Leave and drop both call DragLeave and then DrawDropFeedback(-32767, -32767). The Ctrl-to-action mapping also appears a second time in each dropEvent. The drift comes from this duplication.

Both views already derive from CGridViewEx, which owns the drop target and the edge-scroll hooks (OnDragScrollBegin and OnDragScrollEnd). So I'll move the shared steps there: a window activation for drag enter, a drag-move answer, an end-of-feedback step for leave and drop, and a static that maps modifiers to a drop action. The activation helper takes the register view's fuller form, which includes the fallback to activateWindow. That fallback is a deliberate behavior change for the memo view. I could also factor the whole event handlers into the base, but each view keeps its own validity flag (m_bDropAllowed in one, m_bDropValid in the other) and its own mime check, so the event overrides stay in each view and only call the shared pieces. Once that is done, each view no longer needs GridOleDropTarget.h, QMdiArea or QMdiSubWindow. The base needs QDragMoveEvent plus a forward declaration in its header.

The old code checked DropTarget() for null at every call. Inside the base I'll use m_pDropTarget directly. I still need to check that the base always creates it before any drag event can arrive; if it can be missing, the helpers need the guard back. The off-screen sentinel also has to keep the meaning of -32767 when I express it through the base's constant. In dropEvent, the order shifts slightly: the range is computed from the point first, and both DragLeave and the end of the feedback come after that.

A test should pin down a few things. A memo view in a floating, non-tabbed window now activates that window on drag enter. In both views, Ctrl during move and drop yields Copy and no modifier yields Move. Dragging within the edge band reports the scroll action and draws no frame. Leaving or dropping removes the frame and stops any edge scroll.